When another NFS client replaces the config file or its folder, the debug config tool fails with a stale-handle error, or reads and writes against data it cached before the change. It should instead look again from the path until the command's time limit. It should never report a stale handle as a failure, and it should not be misled by stale cache.

Today every failed system call is reported through errno_text as strerror(errno), so ESTALE from NFS comes out as an ordinary error and the command gives up. Loading and storing also trust the file's name in its folder and its attributes, and over NFS those may be cached from before another client replaced the file. So the header needs a sentinel reason for a stale handle, and errno_text should return it for ESTALE. Callers can then compare the pointer, as they already do with kUnsafe and kNoProc, and retry from the path. The retry runs under the existing kPatienceSeconds deadline, now described as covering stale handles too, so it cannot spin forever.

I also need a way to make NFS drop what it cached. A statx with AT_STATX_FORCE_SYNC on the fd does that, and on systems without that flag it is a no-op. Then changed() can revalidate the file before comparing its bytes, and revalidate the folder before looking up the name. The name is looked at last so that nothing slow sits before the rename. The iniparser load paths must catch a read error and a stale errno too. Tests should check that a stale handle at any system call leads to a retry rather than a failure, and that an append between the store's two reads is caught.